The number-formatting test in the ViewDrawing suite lays out its table of file-text and drawn-text pairs one per line. That layout does not match the formatting the rest of the code follows. It should be reformatted to that style without any change in what the test checks.

The ViewDrawing test WritesEachNumberAsTheShortestTextThatReadsBackAsIt has an array called numbers. Each entry pairs the text written in the file with the comparison line that should come out, for example "5.14999962" drawn as "x1 > 5.1499996". Each pair sits on its own line, aligned under the opening brace. The project's formatter, probably with a wide column limit, would instead pack the six pairs into two rows of three. So the current layout stands out as hand-formatted, and it will keep showing up as noise whenever the formatter runs on this file.

I only want to re-layout the initializer. The pairs, their order, the linesOf/drawFile/nodeLine loop and the expectation all stay exactly as they are. No other test changes. Because the data is byte-for-byte the same, the test still checks the same six shortest round-trip strings, and nothing else needs an update.